Every window builds its push buttons by hand with the same few steps: placing the button, setting its caption, turning off auto-default and connecting the click. When one window forgets the auto-default step, Return presses the focused button instead of the window's chosen default. That pattern should live in one place, so all buttons behave alike.

In the high scores window, the Clear Scores button is placed with place<QPushButton>, given its caption, set to the bold Arial font, has setAutoDefault(false) called on it, and is connected to clearScores. Other windows repeat the same sequence, among them name entry, version, progress, review, the main window, vocabulary and about. The setAutoDefault(false) call is what keeps Return going to the button the window picked as default (widgets/DefaultButton). It is easy to drop by accident, and every copy can drift.

I'll add a template helper next to place in Layout. It takes the parent, object name, geometry and caption, plus a receiver and an action. It does the placement, caption, auto-default and clicked connection, then returns the button. The receiver and action are template parameters so member pointers, lambdas and other receivers such as the speech object in the main window all fit. Font and accessible-name setup stay with each caller. In this file the font is still set afterwards, exactly as now. A test should check that the button keeps its object name, geometry and caption, that autoDefault is false, and that clicking it still calls clearScores.